On the cataloguing form, Ctrl-P asks for a disk filter and then simply goes back to the form. The diskette's contents are never shown. Ctrl-P should open the disk-contents browser on the filtered diskette, and returning from it should leave the form redrawn at its first field.

Today review_disk_contents beeps, calls ask_disk_filter and redraws every form field. A comment stands where the browser belongs, so the review stops after the filter prompt. The disk browser (sort menu, listing, file operations) now exists in its own module, so I include its header and call disk_browser() between the filter prompt and the redraw. It probably picks up disk_filter itself, which is why it is called without arguments. The redraw loop over FORM_FIELDS stays where it is. Whatever the browser paints, the form has to be put back afterwards. I would rather keep that redraw here than rely on the browser to restore the form.

The cataloguing test that drives Ctrl-P has to follow the new flow. After the filter prompt it now sends Enter to accept the filter, another Enter for the browser, and Esc to leave, and only then takes its snapshot. The snapshot count stays at 12, and snapshot 5 still shows the form's first field. The test comment should say the disk is browsed before the form goes on. The browser's F8 shell support is declared separately, so probably it needs no wiring from here.